When a claw's provisioning fails on the backend, the progress tracker only treats success as an ending. The fleet is not reloaded and a failed claw is not shown as failed with its reason. Users need to see failures and the reason for them, not a stalled or misleading "complete" state.

MultiProvisionProgressNotifier keeps one ProvisionProgress per claw. It polls the backend every few seconds while a claw is provisioning and merges in the log lines the deploy action recorded. Today the only terminal case it knows is completion. A completed provisioning reloads the fleet, and a claw that loads finished with stored logs is shown as complete. When the backend reports an error, nothing marks the claw as failed or surfaces the reason. The fleet is probably not refreshed either, so the claw's status stays stale.

I plan to treat failure as terminal, the same as completion. Polling stops, ProvisionProgress records the failed state and the backend's reason, and the fleet is reloaded. A claw that loads already finished but with an error should be shown as failed with its reason, not as complete. The header comments need to say this. ProvisionProgress probably needs a failed flag or state plus an error message, and the UI that renders it still needs a look. Tests should pin down three things: a failure seen while polling stops the polling and triggers a fleet reload, a claw that loads with an error is marked failed with its reason, and a successful provisioning still shows as complete.